When a damaged file gives an object's class a huge reference slot count but holds only a few references, loading accepts it. Every later pass then walks all those empty slots, so cost follows the bogus count and not the file's size. Loading should reject such objects with a clear error, while older files whose classes have since gained a few slots still load.

In AttachReferences, GraphReader already fails when an object saved more references than its class's numRefs allows. It accepts any shortfall, though, because older layouts legitimately saved fewer slots than the class now has. Nothing bounds that gap. A numRefs far beyond object.refs.size() passes, and every later traversal pays for the claimed slot count rather than the file's contents. I'll keep the existing over-count check and add an upper bound on the missing slots, as a constant of 1024 in the anonymous namespace. That is generous for classes that gained slots but far below what a corrupt count produces.

The comparison is numRefs against refs.size() plus the limit. numRefs is cast to size_t, and because the check before it clamps only a copy inside its own comparison, a negative value wraps to a huge size_t here and fails this bound. The error names both counts. Tests should show that a gap of exactly 1024 loads, a gap of 1025 fails with that message, and the existing too-many-references failure is unchanged.